The UNO bridge library is found by its own hand-written dlopen search: first next to the executable, then at a build-time path. That is a second loading scheme alongside how the program's other modules are loaded. The bridge should be located and loaded the same way as every other module, and it should still stay loaded and still give a clear error when it is missing.

Today the late-binding layer in the OLE variant code builds a list of candidates. The first is libkolba_uno.so next to /proc/self/exe, then KOLBA_UNO_MODULE_PATH if it is defined. It dlopens each existing candidate in turn, until one has the entry, with RTLD_NOW | RTLD_LOCAL, looks up kKolbaUnoEntry with dlsym, and keeps the handle in LayerState::module. The program already has a lazy module facility in platform/LazyModule.h, so I want the bridge loaded through it by module name. That means this header needs a module name constant, "uno", next to the entry symbol name, and the header comment should say the library is a program module. The caller then asks ModuleSymbol for the entry and drops its own path list, its handle field and the dlfcn include.

ModuleSymbol reports failure with std::runtime_error, so I catch that and rethrow it as EOleError with the "Invalid class string" wording and the underlying message, which keeps callers' error handling the same. The library must stay loaded because the office's libraries do not unload cleanly, and I still need to confirm that LazyModule never unloads. The TWAIN manager path gets the same treatment, a bare name resolved through the run path. A test should check that a missing bridge raises EOleError and that a present one returns the backend.